Several tests check that a call ends early, such as a hanging connect or ping, or a receive or read after its time-out is set anew. They do this by asserting it finished within a few hundred milliseconds. On a slow or loaded machine these upper-bound timings fail spuriously. If the early end never happens, the test can hang for good. We want such checks to hold however slow the machine is, and still to fail rather than hang.

The test helper header today offers only WaitFor, which polls a fact every millisecond until a limit runs out. It cannot run a call that might block and report whether that call came back. So the tests time the call with Clock::now and assert an upper bound like MsSince(start) < 1000. That bound mixes up "ended early" with "the machine was quick". I'd rather give the wait the call would otherwise sit out a length well beyond the limit, for example 2 * ReturnLimitMs. Then returning at all within the limit proves the early end, with no tight bound needed.

I'll add Returns, which runs the call via std::async with launch::async and checks wait_for against the limit. One edge case matters: when the call overruns, the future's destructor still blocks until the call finishes. The test waits out the call's own long wait and then fails, instead of hanging forever. This is acceptable because that wait is bounded. The call sites in the net, platform-error and USB tests need to drop their upper-bound timings and capture results through the lambda. Their lower bounds, such as EXPECT_GE, stay in place.